Naming a damaged championship record that has no name can go wrong. The rename treats the empty old name as a real title name, so it could rewrite every blank line in the title history as if it belonged to that title. Naming the record should leave history lines that belong to no title untouched.

When EditChampionship changes a title's name, it probably also rewrites the title's links elsewhere, the title history first among them. The old name comes straight from the record. For a damaged record that name is empty, and matching on it finds every empty entry in g.titlehistory, which is where nameless lines sit. The same problem has turned up in worker, team and weekly-show renames. There a guard now refuses to match an empty or marker key (IsWorldKey), so I'll check that the championship rewrite uses that same guard on the old name rather than a bare empty-string check. A bare check would miss marker words like "Vacant".

The record itself must still take the new name. Only the world-wide rewrite of links is skipped. The test builds a record with an empty name under HomeGame and sets titlehistory to an empty first entry followed by a date and a damaged line. It then names the title "Gold" with an address and a level. It checks that titlehistory[0] stays "" and that Championships[ch::Name] becomes "Gold".